When a sounding file holds negative qc values, the ASCII import takes them in silently. A common cause is a file's void marker, such as the -999999 on the first line of a GEF sounding, being read as a real reading. The user only finds out later, when a pile capacity method refuses the reading. The import should report how many lines gave a negative qc and which line was first, whatever else it reports, so the user can spot the marker and fix the columns or the start line.

Today the import keeps a negative qc exactly as it reads it, and that should stay so: the imported value at that index must still come back as -3 MPa. What is missing is any notice of it. No cone can measure a negative qc, so such a value is almost always a missing-value marker in the file. The pile methods, as the other tests expect, then refuse it with "qc cannot be negative (a void marker of the sounding file?)". The import is the earlier and better place to warn the user.

I want the outcome to carry a negativeQc count, as outcome.negativeQc.lines, and I want the notes to describe it alongside the other notes. The note should give the count, the first line, and the reason: "no cone measures one, so it may be the file's marker of a missing value; the pile capacity methods refuse such a reading." Silently dropping or clamping the line is the wrong answer. It would hide the marker and shift the reading indices that the methods' messages refer to. Refusing the whole import would also be too harsh for one bad line. The singular form "1 line gave" matters, so the wording has to handle plurals.

The test should cover several things. It should check that tiny negatives like -1E-3 are counted, so two of the four lines are flagged and line 2 is named first. It should check that exactly one message comes out. It should also use the real GEF sounding read with ';' as the delimiter, collapse off, qc, fs and u in columns 2, 4 and 6, and values starting at line 83. In that case only line 83 should be flagged, which confirms that the line numbers are file lines and not reading indices.